The plugin's face artwork exists at one resolution only. When the window is enlarged, or shown on a high-density display, every knob, button and plate is the standard bitmap scaled up, and it looks soft. Each catalogued image should also be available at double resolution, and enlarged controls should draw from that. The double image must be exactly twice the size, with the same frames in the same order as the standard strip. It must be painted as reproducibly as the standard one, so the embedded bytes can still be regenerated and checked in a separate process.

Today the artwork test file loads each catalogue entry's embedded PNG by its file name, with dots turned into underscores for the BinaryData resource name. It repaints the entry with `entry.paint()` and checks that the encoded bytes match exactly. That check shows the generator's output does not depend on the run. It assumes a single resolution, though: `paint` takes no scale, and there is one resource per entry. The generator's catalogue writer checks the painted size against `entry.width` and `entry.height` and writes one file per entry. The editor decodes each resource directly through the image cache.

Sharp artwork in an enlarged window needs a second bitmap painted at twice the size. Resampling the standard one would look no better than what we have now. So the catalogue gains a set of scales, and `paint` takes the scale. A naming rule, `fileNameAtScale`, gives the file at each scale, and scale 1 keeps the existing name so nothing already embedded is renamed. The generator loops over the scales, expects `width * scale` by `height * scale`, and accepts exactly those names when asked for files. The editor gets its artwork through a helper that pairs both resolutions, and the controls pick the doubled bitmap when drawn enlarged. Those parts live elsewhere, and their tests cover the choice of bitmap and the rejection of a doubled image with the wrong size.

In this test file the byte-identity test has to cover every scale. I will loop over `artworkScales` inside each entry, with a trace on the scaled file name so a failure says which file drifted. The resource lookup at a scale is needed twice, so a small helper, `embeddedAtScale`, returns an invalid image when no such resource exists. That way a missing double file shows up as a failed assertion and not a crash.

Byte identity only shows that the double image is reproducible, not that it is right. A doubled strip could have the right size and still have frames shifted, missing or reordered, and a knob would then show the wrong angle only at large sizes. So a second test first checks that scale 1 maps to the original name. It then checks that the doubled image is exactly twice as wide and twice as high. Next it rescales the doubled image down to the standard size with high resampling quality and compares each frame with the standard frame at the same index.

An exact pixel match is impossible, because edges and small text really are finer at double resolution. I will use a mean absolute difference per channel on the 0 to 255 scale. It is averaged over alpha and colour, so a few sharp edges do not dominate. Each frame must differ by less than 16 from its counterpart. Frames of a knob strip can be very alike, so a fixed bound alone would not catch a swap between neighbours. The test therefore also requires the same-index difference to be smaller than the difference against the frame before and the frame after, wherever those exist. The first and last frames only have one neighbour, and the bounds check handles that. It uses the existing `frameOf` helper to slice the strips.

For entries with a single frame, the neighbour comparison simply never runs and only the absolute bound applies. `meanDifference` assumes both images have equal size. That holds because the halved image is rescaled to the standard dimensions and both are sliced into the same frame count.